The More Options dialog has no way to turn on compressed transfers or to set how many transfers run at once. Both are stored settings and are also offered on the command line, so someone who only uses the dialog cannot reach them. The dialog should gain a checkbox for requesting compressed transfers and a labelled number field for the transfers at once. The number field should take digits only and go no higher than the most transfers a run drives, 8. A larger number is refused with a message and taken back, like the other number fields.

Today the dialog drives two tables. kChecks lists the checkboxes, each tied to a stored value, and kNumbers lists the number fields: wait and rate limit. Every number field goes through StoreNumber. It reads the text and refuses anything that is not all digits with the field's message, then chops the last character. Otherwise it builds the value digit by digit, clamped at kLargestNumber so a long digit string stops at 0xFFFFFFFF instead of wrapping, and stores it. The only rule is "digits". Nothing puts an upper bound on a field, and the wait and rate limit fields never needed one.

The compressed option is the easy part. It is a plain on/off value, kValueCompressed, so it becomes one more entry in kChecks with IDC_MORE_COMPRESSED and IDS_COMPRESSED, and the existing loops label it, read it and store it. The connections field needs a bound, kMaxConnections, which is 8. I could write a separate handler just for that field. But the refusal path it needs (message, chop, let the shortened text be checked again) is exactly what StoreNumber already does. So I give each Number entry an nMax and pass it through the lambda into StoreNumber. Wait and rate limit get kLargestNumber, which leaves them as they are. Connections gets kMaxConnections and the message "Connections must be a number from 0 to 8." To use kLargestNumber inside the kNumbers table, its definition has to move above the table.

Inside StoreNumber the value now has to be known before the decision, so the digit loop moves ahead of the check. It can meet non-digits there, so it skips them and leaves nValue unchanged. Any text with a non-digit is still refused by the all_of test, so the partial value never gets stored. A field is refused if it has a non-digit, or if its nMax is below kLargestNumber and nValue is above nMax. The clamp still matters. A long digit string in the connections field clamps to 0xFFFFFFFF instead of overflowing, and that is still above 8, so it is refused and not wrapped into range. The guard on nMax keeps the new bound check from ever firing for the two existing fields.

There are edge cases. Typing "0" after "8" gives "80". That is refused, chopped back to "8", and the chop fires textChanged again, which stores 8 once more. An empty field passes the digit test with value 0 and stores 0. For connections, the settings comment says 0 or 1 means one at a time, and 0 is the default, so the field opening at "0" is expected. The command line is stricter and wants 1 to 8. The dialog's message says 0 to 8. The label text may read differently, so it probably deserves a look when the strings are checked.

Around the dialog, the id enum needs IDC_MORE_COMPRESSED, IDC_MORE_CONNECTIONS_LABEL and IDC_MORE_CONNECTIONS. The constructor needs a SetLabel call that makes the connections label the buddy of its field. The StoreNumber declaration and its comment need the extra parameter, and the class comment should mention the two new values. The dialog template and the IDS_COMPRESSED and IDS_CONNECTIONS strings also have to exist. Those live elsewhere and still need checking.

The test should add the compressed checkbox to the check table, so its label, initial state and storing are covered like the others. For connections it should check that the field opens at "0" and that the label text and buddy are right. Typing "8" should store 8. Appending "0" should bring up exactly the connections message, put the text back to "8" and leave 8 stored. The existing wait and rate-limit cases, including the no-wrap clamp, should keep passing unchanged.